The engine's host library lacks several TEV entry points that game code now calls: the debug window, the effect toggle, the cursor auto-hide time, disabling window-mode changes, and the primary and per-type sound volume setters. Without them the callers cannot link. Each call should log that it is not built yet and return a harmless value, so the surrounding code can build and run.

This file already holds not-built stubs for the TEV interface, such as TevDebugSetESP returning 0 and TevEndUpdate logging through AdvLogNotBuilt and returning 1. The sound-settings defaults routine now calls TevSoundSetPrimaryVolume(5000) and calls TevSoundSetVolume(5000, type) for each of types 1, 3, 5, 4 and 6. The other new calls (debug window create, effect enable, cursor auto-hide, disable change window mode) are probably used by startup or update code that is also being stubbed. Any missing symbol leaves the build broken.

I follow the same pattern as the existing stubs: log the name and return a value a caller would treat as harmless. The two volume setters return 1, like TevEndUpdate. TevDebugWindowCreate returns 0, like TevDebugSetESP. TevDisableChangeWindowMode returns the flag it is given. The void calls only log. A test should check that each call logs its own name and returns exactly these values, and that the defaults routine can link and run against them.